The delta test fixture has two helpers that overlap. One runs the publisher's autoupdate-manifest tool and hands back its raw output. The other runs it again, checks the exit status and describes the delta. Tests have to choose between them, and the first test ends up checking the status and calling describe itself, repeating what the second helper already does. I want one helper that writes the delta, checks the tool succeeded and returns the described delta. A test that needs the tool's summary text should still be able to get it. Every test should write a delta the same way.

Today the fixture has two helpers. writeDelta runs autoupdate-manifest with delta, --from, --to, --output and --level 3 and returns the CapturedOutput. writeDeltaAndDescribe calls writeDelta, expects status 0 with the output bytes as the failure message, and returns describe(output, treeDigest(oldApp_), treeDigest(newApp_)). The rebuild test uses the raw form because it asserts on the summary text: the "copied, 1 patched, 1 differenced, 1 whole" fragment and " 2 removed". Having taken the raw form, it then asserts the status itself and later calls describe with the same digests. The refusal test uses the describing form. So the same write-and-describe work is spelled out in two places.

I plan to merge them into one writeDelta that returns a DeltaUpdate and takes an optional std::string* for the summary, defaulting to nullptr. When the caller passes a pointer, the captured bytes are copied into it. I considered keeping both names, or returning a pair of summary and delta. But only one test reads the summary, and an out-parameter lets the common call stay a single argument. Returning a pair would force every caller to unpack a value most of them ignore. A short comment on the helper should say that it writes with the publisher's tool, describes the delta as the manifest would, and where the summary goes.

There is one behaviour to watch. The rebuild test used ASSERT_EQ on the status, which stops the test at once. The helper uses EXPECT_EQ, so a failed write now keeps going: it calls describe, then hits the summary, size and applied checks. Those later checks will still fail loudly, and the status message still carries the tool's bytes. That is acceptable, but the first failure reported will be the status expectation, not a halt. The rebuild test also still needs oldDigest for later checks, so I keep computing treeDigest(oldApp_) there. Only the separate describe call goes, since the helper already described the delta from the same two trees. I should confirm the trees are not modified between writing and describing in that test, so the digests match.

Nothing outside this fixture should call these helpers, though a quick search for writeDeltaAndDescribe is worthwhile. The manifest extension tests are being simplified in a similar way, with Publisher::document inlined as signedBy, but that does not affect this file.

The tests themselves should pin down the same things as before. The summary counts must still appear in the captured text. The delta must stay under a fiftieth of the executable's size. Applying the delta must rebuild a staging tree that scans equal to the new app and keeps the 0750 mode on the moved resource. The refusal test must still reject a wrong digest and damaged bytes, starting from a delta written by the unified helper.